Two test runs, or a test run and the demo, can each bring up the virtual PC/SC reader on the same machine at the same moment. Either both processes end up using one reader, or one of them stops a pcscd that the other still relies on, and tests fail at random. Only one user at a time across the whole machine should hold the virtual reader. Anyone else should wait a bounded time for it to come free, then fail with a clear message.

Right now PcscdHarness::start() clears the error, asks pcscd for its readers, and then either reuses a running pcscd or starts its own with a reader.conf.d that holds only the virtual reader. Nothing coordinates separate processes. Two ctest jobs, or the demo script, can therefore both see the same reader or race to start and stop pcscd. In-process guards such as the existing m_process check do not help here, because the users are separate processes. I want an advisory lock on a fixed path. I will take the fixed path to be /tmp/tolvane-virtual-reader.lock, and the pcscd-harness shell script probably needs to use the same path. flock fits well because the kernel releases it when the descriptor closes, and that includes a crash. So a test that dies never leaves a stale lock behind, which a pid file would.

I take the lock in start() before anything else touches pcscd. I poll with LOCK_NB every 200 ms and give up after 240000 ms with an error saying four minutes. A blocking flock could hang a test forever. If the lock is already held (m_lockFd >= 0) the call returns at once, so calling start() again is cheap. stop() does not release the lock; the destructor closes the descriptor, so the hold lasts for the life of the object. The header comment and a new member need updating too. O_CLOEXEC keeps the pcscd child from inheriting the lock. The file is opened with mode 0666 so that another user can also open it. A test should start two harnesses in separate processes and check that the second one waits until the first is destroyed.